The program reads CSV files that are in UTF-8 but always saves in code page 932. It does not keep track of which encoding the current file was read in. That means nothing downstream can warn about the change or show it in the status. The state should record whether the current file was read as UTF-8, and that record should stay correct through open, new-file and save.

Today LoadCsv gets a CsvReader result that carries an encoding, then drops it. It replaces the rows, resets PrefillRow and, for an empty file, leaves one row to type into. TableState has CurrentFile and nothing that says how that file was read. I want a flag next to CurrentFile in TableState, set in the same place CurrentFile changes. I'll write it inside the quiet block in LoadCsv from result.encoding == Utf8. The status code, and probably a save warning, can then read it from the state and not need anything passed through FileCommands.

The flag has to follow CurrentFile everywhere, or it goes stale. When openChosen names a file that doesn't exist yet, CurrentFile becomes that name and the flag must go false. After SaveCsv the file on disk is code page 932, so the flag goes false there too. Any other place that sets CurrentFile, such as a new or cleared table, still needs a look. Tests should check that a UTF-8 load sets the flag, that a 932 load clears it, that saving clears it, and that opening a missing name clears it.